When the log window shows a log that lives on another machine, its find bar can only search by pulling the log's bytes across the link. A large log means slow searches and a lot of traffic, even though the window already has the log's lines indexed. The search should run on the machine that holds the log, and only the numbers of the matching lines should come back. The results must match what a search of the same file done locally would find. Separately, the window needs a way to list the folders near a given path on that machine.

The bridge service already opens a log by handle and answers a few methods over the bus: StartOfLastLines, IndexLines and Read for the log, plus ClearLog, CreateFolders and OdbcDrivers. The only way the window can learn what a range of the log contains is Read, which returns raw bytes. A find over a few hundred thousand lines therefore means shipping most of the file. That goes against the rule at the top of this file that log contents cross the link only in ranges the window asks for.

I'll add a method that takes the handle, the find bar's pattern (text, regular-expression flag, match-case flag), a byte range from/end, the number of lines the window indexed in that range, and a selector for what to find: every match, the first or the last. The pattern is built with the same LogSearch the window uses, so both sides agree on what matches. If setPattern fails, its error text goes back as the invalid-arguments message. The arguments are checked before any work starts. Both ends must lie within the file, from must be before end, and the line count must be at least one, no more than end minus from, and no more than LogFile::MaxLinesSearchedThere. The selector must not go past Matches::Last. This keeps one trip bounded, and the window splits longer searches into several trips.

Line numbers are counted from the range's first line, so they only mean something if both sides see the same lines. I re-index the range here with indexLines, using a progress callback that stops once the scan reaches end. I then drop any starts at or past end with lower_bound. If indexing fails or stops short of end, the reply is EIO. If the count differs from what the window sent, the log has changed, and I say so and ask for a new find rather than return numbers that point at the wrong lines. For every match I use matchingLines. For the first or last match I use findLine, starting just before the range going forward or at its line count going backward.

Matches often come in runs of consecutive lines, so rather than one number per line I reply with (first, count) pairs as an array of 32-bit values. Those are wide enough, because a trip never covers more lines than the limit. Returning byte offsets or the matched text would be pointless, because the window already has the starts indexed and the bytes are exactly what should stay on the other machine. On the window side, the reply decoding needs to handle unsigned arrays as well as the existing offset arrays. That is probably best done by making the existing offsetsOf helper generic over the number type. The remote log's matchingLinesThere then calls the new method and checks the runs it gets back rather than trusting them.

The folder listing is a second method. It takes a path, asks g_files.folders for the listing near it, and replies with the folder it settled on, an error code, the names, and whether the list is complete. Each step of building that reply is checked, so a failed append stops the rest. Both methods need entries in the vtable with the unprivileged flag, like the others.

Tests should pin down three things. A log longer than one trip is searched in bounded trips, with matches on both sides of the edge between trips found once each. A machine that answers with wrong line numbers is caught. And against a real server, case-sensitive, case-insensitive, regular-expression and Windows-1252 patterns find the same lines as a local LogSearch of the same file, both for next and for previous.